The sound module now starts loading on the first turn of the event loop, so it competes with the first window for a CPU core and the X server while that window is being shown. Loading should wait until the first window is on screen, without stalling sound indefinitely when no window appears.

Right now the DeferredMediaFactory constructor queues a zero-delay single-shot timer. When it fires, it hands engine->load to the global thread pool. That happens on the first turn of the event loop, which is exactly when the first window is being exposed and painted. Loading SDL, libsndfile, FluidSynth and their libraries then takes a core, and the X server's attention, away from that window. The zero timer exists so the module's loading does not hold the dynamic linker's lock while the window thread loads Qt plugins. Waiting longer still respects that.

I'll add a small helper object that filters application events. On each QEvent::Expose it schedules a zero timer, so the start runs after the painting that the exposure triggers. It also has a one-second fallback for when no window appears. The callback has to run at most once, even if both triggers fire or several exposes arrive, so I swap it out on first use and then delete the helper. The header comments need to describe the new start. A test should check that the load starts exactly once, after an expose or after the timeout.